When a player loses a turn in Brookhop, a keyboard user is left on the lost player's spin button. The focus should move to the next player's spin button, and the screen reader should still say that the turn was lost and what was spun.

At present, spin() shows "You lose a turn!" in a message box. If the form is still loaded, it then announces lostTurnSaid and returns. It never moves the focus, so a keyboard user stays on the spin button of the player who just lost their turn. A completed keyboard move already hands the focus on through focusNextSpin. I want the lost turn to do the same, but only when usedByKeyboard(optionButton(kind)) is true. Mouse users keep the plain announce.

Just calling focusNextSpin and then announce would probably make the focus report and the announcement talk over each other. So focusNextSpin takes the text to say and gives it to focusAndAnnounce as the focus lands. When no marker in play, counting the one that moved, has an enabled spin button, it announces the text on its own, so the message is never lost. The drop path and its declaration need the new parameter too. The early return when the form is gone stays as it is. A test should check that after a lost turn from the keyboard, the next enabled spin button has the focus and reports the lost-turn text.